The shrink stage decodes every stream it tries to recompress, and nothing bounds how many bytes a run's streams may decode in total. A file full of highly compressed streams can make a run decode without end and exhaust memory. A run needs an overall decode limit shared by all its streams. A stream that goes past the limit, or whose work fails, should be written unchanged, and the result should count such streams.

Today TShrinkStage::Submit wraps each TShrinkRequest in a lambda. The lambda holds the shared `abandoned_` flag, so the flag outlives the stage if the run ends early, and the lambda calls ShrinkStream on a pool thread. Each stream is bounded only by its own limits. The run as a whole has no shared counter, so the total work grows with the number of streams. I'll give the constructor a byte figure for the run and keep a TDecodeBudget built from it in a shared_ptr. Each task captures that shared_ptr, the same way it captures `abandoned_`, and sets `request.Budget` to the raw pointer before calling ShrinkStream. A plain member the stage owns would not work: the header says a cancelled stage still leaves queued and running work that can outlive it, so the budget must stay alive as long as any task holds it. The decode path takes from the budget once for every step in the chain. Flate and LZW count through their limits. The byte filters are checked after they run.

In PlaceOldest I also count `shrunk.KeptUnchanged` into `result_.ObjectsKeptUnchanged`, so the report shows how many streams were kept unchanged because of a limit or an exception. Every caller that builds a TShrinkStage must now pass the budget. Those callers need a look, and so does the definition of the result field. Tests should check three things. First, a run whose streams together pass the budget keeps the later ones unchanged and counts them. Second, the budget stays valid after the stage is destroyed while tasks are still in flight. Third, a fault injected through the test hook marks the object kept and does not fail the run.